Scene windows and element families are looked up by raw string literals, and these are scattered through the offer handling code and the other table UI modules: "Operation", "zhahu", "Lab_ok", "Lab_cancel", "Table", "Chi", "Gang", "MJ_Image", "Information" and more. A typo in one of these fails silently. The lookup misses, or a click is never matched, and nothing reports it. Each name should be spelled in one shared place that every module uses, so that the name used to build an element always matches the name used to find it or to match input against it. Behaviour must stay exactly as it is.

In this file, `Button` fetches the "Operation" family from the table by index. `ConfirmationWindow` opens the "zhahu" floating window. On first use, which it detects by a missing "Lab_ok" family, it builds the prompt family "Image1" and the "Lab_ok" and "Lab_cancel" buttons. `HandleOfferInput` then compares `event.window` and `event.element` against those same literals, plus "Table", "Chi" and "Gang". The strings that create an element and the strings that dispatch its clicks are typed separately. Nothing but care keeps "Lab_ok" in the builder matching "Lab_ok" in the handler. The same holds across modules: the table input handler, the player card, table clearing and claim display each repeat names like "Table", "MJ_Image", "Operation" and "Information".

I want one header of named string constants under a `names` namespace, and every module should include it. Then a misspelling becomes a compile error instead of a dead click. I could keep file-local `constexpr` strings in each source file, but several names are shared between modules. For example, "Operation" is written here, read by the pass-button check, and hidden by `ClearTable`. Local copies would just move the duplication around. Wrapping every lookup in a typed accessor per family would also work, but it reshapes far more code than the problem needs. Plain constants keep every call site as it is.

The constants have to work wherever the literals did. That means `std::string_view` iteration in `ClearTable`'s and `ClickTable`'s loops, the `Floating`, `FindFloating`, `FindFamily`, `AddFamily` and `At` parameters, and the equality comparisons against the event's window and element fields. Something like `inline constexpr std::string_view` should fit all of these. I still need to check that the scene API and `InputEvent` fields accept a `string_view`, or compare with one, without an extra conversion. Each value must be copied exactly, including case and odd spellings such as "zhahu", "huifu", "vshow", "frmExit" and "VosSet". The lowercase "zhahu" sits next to capitalised names like "Lab_ok", and normalising either would break the matching.

Outside this file, the same replacement goes into the player card module ("Information", "Inf", "Back", "Caption", "Tou", "vshow"), table clearing ("MJ_Image", "Time_Img", "Number", "ZhiNan", "Host", "Speak", "Words", "Talk"), table input ("huifu", "Score", "Hero", "VosSet", "frmExit"), and claim display ("Score", "ID", "Tou", "Speak", "Words"). After that I should search the project for any string literals left in scene lookups.

This change is behaviour-neutral, so tests should confirm nothing moved. Clicking the confirm and cancel buttons in the confirmation window must still send the ok and cancel answers. Closing the window must still send the dialog-closed answer, and any other event on that window must still be swallowed. Clicks on the operation, chow-choice and kong-choice families must reach their handlers with the right index. Repeated calls to `ConfirmationWindow` must not add the families a second time. A test that builds the window and then looks it up by the constants would lock the builder and the dispatcher to the same names.